The order-one section designer computes each section's poles and zeros and builds and normalises that section in the same loop. This makes it hard to inspect or adjust the full set of roots before any section is built. Root mapping should be finished for all sections first, then the sections built and normalised, with identical coefficients as a result.

Right now, for each k, designOrderOneSections works out a and m, maps the pole at -1/g and the zero at -g through mapOneRoot, and then straight away calls assignFromRoots on sections[k]. It then normalises that section to unit magnitude at the Nyquist frequency when centre (values[k][2] / values[k][0]) is below 0.25, and at DC otherwise. Because root mapping and section building share one loop, nothing can look at all the roots before the first section is fixed. I want to split the work into two passes. The first pass stores each section's pole pair and zero pair in a fixed array of root groups sized by most. The second pass builds each section from its stored group and normalises it as before.

This is a pure reordering, and the maths should not change. The array bound needs a check: I assume count is already limited to most, since the earlier per-section arrays are probably sized the same way. That needs confirming. I also need to check that the root-group type matches what assignFromRoots takes. A test should confirm that the coefficients for several bands, including centres on both sides of 0.25, come out the same as before. It should also confirm unit gain at the chosen reference frequency.